The test that checks that every seal secret lives in libsodium's guarded memory and gets freed again defines its own interposers for sodium_malloc and sodium_free, and it keeps its own map of live allocations. Any other test that wants to watch the same allocator has to copy this code. Two such definitions in one test binary would clash at link time. The spying should be shareable so that more than one test can inspect guarded allocations, and this test's checks and messages should stay unchanged.

Right now this test file holds two extern "C" definitions, sodium_malloc and sodium_free. Each one looks up the real function with dlsym(RTLD_NEXT, ...). The malloc wrapper records every non-null pointer and its size in a function-local static map returned by Live(), and it also appends the size to a file-level allocated vector. The free wrapper erases the pointer from the map. Because these are global symbols, only one translation unit in a binary can define them. That is why the interposition can't stay inside a single test if other tests are to use it.

I plan to move the interposers and their bookkeeping into a shared support header, SodiumSpy.h, with its implementation beside it. It would expose two accessors, testsupport::LiveSodiumAllocations() for the map and testsupport::SodiumAllocationSizes() for the size vector. This test then needs no dlfcn.h and no extern "C" block. I could instead copy the interposers into a second file behind some guard, but duplicated strong symbols won't link, so one shared definition is the only clean option. I'll use function-local statics for both the map and the vector so initialization order stays safe: the allocator can be called before main, during static construction. In this file I'll bind a reference named allocated to the shared vector, so the existing size expectations read the same. The header comment needs a small rewording now that the interposition happens elsewhere. The build files probably need the new source added to the test target, and that still needs a look.

The test itself should pin down the same two things as before. After sealing and opening, LiveSodiumAllocations() must be empty, and its size goes into the failure message. The recorded allocation sizes must match the expected sequence of secrets. If other tests start sharing the vector, accumulated state could leak across tests, so whether the vector gets cleared before each use needs checking.